Saving a large study list is slow: each field of every item goes to the file stream as its own small write, which for a list of 100,000 items adds up to about two million writes. An item's record should reach the file in one piece, with the saved bytes unchanged.

Today TermSet::write takes the Serializer and calls WinFile::writeString and WinFile::writeInt once per field: the term, each definition text from the Outline, the comment, the times-asked count and the correct-answers count. Each call reaches the stream buffer and checks for failure separately. The document writes the item number before it, also as its own write. I want TermSet::write to fill a WinFile::Record instead, using addString and addInt in the same order. The document then creates one record, adds the item number first, lets the item add its fields, and writes the record once per item. Reusing one record across the loop is probably cheaper than making a new one for each item. I keep the Serializer-based primitives, now routed through a one-field record, so other callers stay as they are.

The header needs a forward declaration of WinFile::Record and an updated comment, and this file needs to include stream/Record.h. The file format must not move. Each string still has to go through the Serializer's text encoder, which presumably happens inside addString, and keep its mark and length prefix. A test should check that a saved list matches the old bytes exactly, including non-ASCII definition texts and comments, and that reading it back with read gives the same items.